The Windows installer tests running under Wine sometimes leave the installed program file behind after cleanup. This happens when the test installs the Kestrun service: Wine deletes the service, but its program has not fully stopped yet, so the uninstall does not remove the executable. The next run then starts with leftovers. The cleanup should leave no installed program file on disk, whether the test passed or stopped half-way.

InstallCleanup holds a prefix, an uninstall command and a data folder. Run kills any installed program still running with InstalledRuns(prefix, true), runs the uninstaller, deletes the Kestrun service with sc delete, and removes the data folder with rm -rf. The destructor runs it again, and both tests call it once up front to clear what an earlier failed run left. The gap is the executable. Under Wine, when the service's program has not quite ended as the uninstaller runs, the uninstaller skips that file. Nothing afterwards removes it, so the promise in the comment, "no program ... left installed for the next run", does not hold.

The simplest fix is to give the struct the path of the installed executable and, as the last step, run rm -f on it. I quote it like the data path. I use -f so a missing file is not an error, since in the normal case the uninstaller has already removed it. Placing the removal after the kill and the sc delete means the process should be gone by then. Both tests build the struct with brace initialization, so each has to pass the exe: in.exe in the service test, and the local exe alias in the first test. Removing only the file, not its folder, keeps the change narrow. A check that the exe does not exist after Run would pin this down.